The memory-snapshot service has its own private line-splitting helper. The new trash-info reader needs the same line-by-line walk over text. The splitting logic should live in one shared place so both parsers treat lines the same way and don't drift apart.

Today MemorySnapshot carries a local template, forEachLine, that walks a string_view. It finds each '\n', hands the slice before it to the callback, and stops after a final piece that has no newline. An empty input calls the callback zero times. A trailing newline does not produce an empty last line. The new TrashInfo::pathOf parser wants exactly this walk, and it strips a trailing '\r' itself, so the shared helper should not do that. Copying the template again would leave two versions that could drift. I'll move it into platform/TextLines.h as the single definition, keep its semantics unchanged, and include that header in MemorySnapshot instead of the local copy.

Leaving it in MemorySnapshot and including that from the platform layer would invert the dependency, so a platform header is the better home. I'll still need to check that the meminfo parsing call sites compile against the shared version without any other edits. A test should pin down the edge cases: empty text, text without a final newline, a trailing newline, and consecutive newlines giving empty lines.